Two test files each carry their own copy of the same helpers: a paint-event counter and a fixture that finds a file tab's trace table, expression field, Edit and Apply buttons and proxy model, opens an edit on a column, and reads a column back. The copies have already started to drift; for example, they pick the first row in different ways. Any change to the expression row's widgets now has to be made twice. The tests should share one definition of these helpers and keep testing the same behaviour, so that the two suites cannot quietly disagree.

In this test file, `Tab` owns a `SEGYFileWidget` and opens the file in its constructor. It then looks up `tracesTableView`, `traceEditExpressionLineEdit`, `traceEditButton` and `traceEditApplyButton` by object name, takes the `QSortFilterProxyModel` and its source model, and offers `openEdit`, `values` and `texts`. A local `PaintCounter` counts paint events. The window-level Apply tests hold almost the same code in `ApplyWindow`, along with another copy of `PaintCounter`. One real difference is in `openEdit`: here it maps proxy row 0 back to its source row before choosing the cell, while the other copy uses source row 0 directly. I need to check which choice the shared version makes, because with sorting active the two can pick different cells.

I plan to move the lookups and helpers into a shared `ExpressionRow` that is built from a `SEGYFileWidget*`, and to have both fixtures inherit from it. The tricky part is the order of construction. `ExpressionRow` has to find its children only after the file has been opened, but base classes are always constructed before members. So if `Tab` kept `widget` as a member, `ExpressionRow` would search a widget that does not exist yet. I could give `ExpressionRow` a deferred init call instead, but that leaves null pointers open to misuse. It is cleaner to put the widget and the `openFile` call in a small `LoadedTab` base and list it before `ExpressionRow`. Declaration order then ensures the file is open first. The window fixture gets the same treatment through `ShownWindow`.

To cover everything this file uses, `ExpressionRow` must provide `table`, `field`, `edit`, `apply`, `proxy` and `source`. It must also provide `openEdit`, `values`, `texts` (which the other copy lacks) and probably `PaintCounter`, since this file still needs one once the local copy is gone. I need to check that the new header is part of the test build for both targets. The `FakeEvaluator` and fixture-writer includes stay as they are.

The tests do not need new cases. What matters is that every existing test in both suites still passes unchanged against the shared helpers, especially the ones that open an edit on a sorted table. Those are the tests that would catch a change in which row `openEdit` picks.